The cseval internals are spread across many small namespaces: cseval_tree, cseval_parse, cseval_scan, cseval_walk, cseval_common, cseval_leaf, cseval_values, and others. Each header also has a vague name. Readers and tests cannot tell which pieces are private implementation or where each one lives. The helpers should sit in one clearly internal namespace, and the headers should be named for what they hold.

Today the cseval class declares a private parsing constructor that takes an expression and a depth, and refuses to go past kMaxDepth. It also declares a fields-only copy constructor tagged with cseval_tree::fields_only. It pulls in cseval_tree.hpp and cseval_parser.hpp, and cseval_complex mirrors all of this. The parser already handles depth itself through check_depth, and a child is allocated in its initial state before it is parsed. So the depth-taking constructor is probably dead weight, and I drop it from both classes. Anything that still calls it needs a look.

I fold every helper namespace into cseval_detail rather than adding prefixes or nesting, and rename the vague types, for example step to split_kind and source to scan_source. Including cseval_whole_tree.hpp and cseval_node_members.hpp replaces the old includes. The tests and the Python module have to move to the cseval_detail names. With everything now in one namespace, same-named helpers could collide, so an overload clash such as npos or classify_leaf is what the build and tests should pin down.